Reading a result set column by column costs more than it should. Every accessor on the read (whole numbers, reals, text, dates, the optional forms) goes back to the SQLite statement several times for a single cell: once for the kind of value, then again for the value, and for text once more for its length. On large reports such as the Form 24A listing, this adds up row after row. The accessors should return the same results as today for every kind of value, including nulls and blobs, while asking the engine for each cell only once.

Every accessor on `Lecture` builds a `Colonne_lue`. Today that struct keeps the statement pointer and the column index, with `skip` added. It asks `sqlite3_column_type` for the kind of value. The accessor then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. So one cell takes two or three trips through the statement-level column API, and a text cell takes three. In SQLite each of those calls enters and leaves the connection's mutex and checks the column. None of that work is needed more than once per cell.

I'll have the constructor fetch the cell once with `sqlite3_column_value` and store that value pointer and its type. After that, everything goes through the `sqlite3_value_*` accessors, which read the value in place. I'll put two small helpers on the struct for the integer and real readings. Then `Entier`, `Reel`, `Long`, `Long_ou_rien`, `Double`, `Date` and `valeur()` all read from the one value, and none of them reaches back into the statement.

The condition this rests on needs to be written in the struct's comment. The value from `sqlite3_column_value` is unprotected. It is valid only until the next step of the statement. The engine's lock does not guard it. That matches how reads are used here: the statement belongs to the read alone, and its connection is used by one thread at a time, so nothing else touches the value while it is being read. Before I finish I'll look for anything that shares a connection across threads and confirm that this assumption holds.

I'm not caching whole rows, and I'm not copying text into owned strings, though either would also avoid repeated calls. Copying would cost an allocation for every text cell, which is the opposite of the aim. `Texte` already returns a `string_view` tied to the current row, so reading the value in place changes nothing about its lifetime. A per-row cache would have to guess which columns get read, and it would change the struct's simple per-call shape.

A few details need care. In `texte()` I keep the order the same: text first, then bytes. That way the length describes the representation that was just produced, and blobs with embedded zeros keep their full length. Text is only read for TEXT and BLOB types, so the stored type cannot shift under a conversion. Asking for a double on an INTEGER value still converts the same way, which matters for `Reel`, `Double` and the floor in `Date`. The column offset `i + r.skip` and the `sur_la_ligne` check stay exactly where they are. On the caller side, the Form 24A loop can now use `Long` and `Long_ou_rien` directly instead of building a `Variant` through `Valeur`. A null in column 3 still gives "F", because the empty optional does not compare equal to 1.

Tests should check that each accessor returns exactly what it did before, for NULL, integer, real, text and blob cells. That includes `Reel` and `Double` on an integer, `Long` on text that holds a number, `Long_ou_rien` on NULL, `Date` from an integer, from a real and from text, and a blob containing a zero byte whose `Texte` length stays whole. Tests should also cover a statement with a non-zero `skip`, to confirm the right column is read. Finally, a text view read from one row should still be valid right up until `Suivante` moves to the next row.